A serial or network write to a device that holds output off fails today. Flow control, a very slow line, or a server draining slowly can each do this, and the write ends with a failure once the device has taken nothing for a couple of seconds beyond what 512 bytes need at the line rate. The user then loses the queued writes, even though the device is fine and will take the data later. A held-off write should keep waiting without failing. Meanwhile the user should see how far it has got and that it is being held. Only a real error or hang-up should count as a failure.

At present, YCOMFile::WriteComm works out a stall limit of 2000 ms plus LineTime(m_line, 512) and resets it whenever write makes progress. If the poll times out, or reports POLLHUP, POLLERR or POLLNVAL, it calls MarkHungUp and returns false. A timeout therefore counts as a failure, and MarkHungUp(false) even records the port as hung up on what may only be CTS holding it off. NetworkPort::WriteComm has the same heuristic. No fixed bound can be right, because a paused line can stay paused for minutes.

I'll change WriteComm to use the shared SerialPort::kWritePatience as an absolute deadline. When that expires, or the wake fd fires, it breaks with ok still true and `written` short. Only POLLHUP, POLLERR or POLLNVAL mark it hung up and return false. I'm choosing a short deadline that returns control over one call that waits forever. It lets the writer thread report progress through PostPortWritten and signal PostPortWriteHeld, and it keeps cancel and stop responsive. A zero or negative remaining time skips the poll and ends the call. The line_frame include goes, since LineTime is no longer used here.

Elsewhere, the writer needs a loop that calls WriteComm again until the count is done, reporting the hold and the bytes left. NetworkPort::Send has to treat a timeout as a short success, except in the middle of an escaped 0xFF pair. Tests should pin three things: a device that takes nothing for well past the patience is never failed; the hold is reported with the bytes left and then cleared; and the write ends when the data drains, or promptly on cancel or stop.